A vertically merged table cell is laid out today as one separate rectangle per row it spans. Its borders and background therefore break at each row line. The merged cell should appear as one rectangle over all the rows it covers within a column, because that is how a single cell looks.

In TableStripBuilder::buildAt, a cell that is not the first of its vertical merge group (per model::verticalSpanCells) skips content layout and moves on. Its TableStripCell still goes into the row with its own area, so the paginator emits one TableCellArea per row. The strip cell carries nothing that lets the paginator tell a continuation apart from an ordinary cell. I want to record that fact on the strip cell as a flag, continuesMerge, set right where we skip.

The paginator can then use it in placePart. On a row's first part, a continuing cell looks back through the column's recent cell areas for one with the same nesting level, x and width that ends exactly at partTop. If it finds one, it extends that area's height and takes over its bottom border. If it finds none, for example because the merge started in the previous column, it emits a normal area. The layout test should expect one 1000-high rectangle for the merged cell and unchanged rectangles for its neighbours.